The extended programming mode dialog pulls its texts and shows its validation messages through global helpers. It calls `res` directly, and it has a local `showCheck` that uses the global `showMessage` and `showKeyed`. That ties the dialog to process-wide state. It also means the dialog cannot be built or tested with a chosen text source or message sink. The dialog should take its texts and its way of reporting check failures from the editor that opens it, the same way the program fields widget and the editor dialog now do.

Right now the dialog gets every caption through a file-local `key()` helper that calls the global `res`. Its file-local `showCheck` branches on `isLimits()`. For limits it builds a `Message` with text from `m.text(&res)` and `keyA` and hands it to `showMessage`. For everything else it calls `showKeyed(m.key, QString())`. Two places use it: `checkEndOfCharge` when the end-of-charge field finishes editing, and `collectExtended` in `accept()`. This logic is nearly the same as what programfields and the session used to do, and those are moving to a shared view context with a common `showEditorMessage`. Keeping a private copy here would leave the last global `res`/`showMessage` path in the editor UI.

I'll have the constructor take a `const ProgramViewContext&` and keep it in `m_view`. I'll make `key` a const member that reads `m_view.text(...)`, as ProgramFieldsWidget does, and route both check failures through `showEditorMessage(m_view, *r)`. I'm dropping the textstore and messages includes and pulling in editorboxes instead. I considered passing a `Session&` directly, as the editor dialog does. The view context is narrower, though, and it matches the fields widget. One difference from the old code: the fields widget passes `m_model.locale()`, while this dialog has no model and will rely on the default, as the old `m.text(&res)` did. I'll keep the focus-back-to-end-of-charge behaviour after each message, and `accept` still returns early on failure.

`m_view` is a reference in my plan. The caller in programeditordialog has to build the dialog with a context that outlives it, and it probably passes `programViewContext(m_session)`. I still need to check that, and update the header. Tests should build the dialog with a fake context. They should check that titles come from it and that a failing end-of-charge entry, both on editing finished and in accept, reaches the context and keeps the dialog open with focus on that field.